The settings-file reader and writer still part ways with the platform's own profile functions in several places that hand-edited or tool-written files hit. A line such as "com" with no "=" should count as that key with an empty value, and so should a line where a NUL comes before the "=". Vertical tab, form feed and 0x1A should be treated as blanks. Integers beyond the int range should wrap modulo 2^32 instead of saturating. Big-endian UTF-16 files should be read and written back rather than refused. Settings must read the same way they do through the platform.

Today LineReader classifies a line without "=" as nothing: once it has ruled out a section header, it returns early when find('=') yields npos. So "[com]\ncom\ncom=5" finds the second line and reads 5. The platform stops at the first line and sees an empty value, which our ProfileParseInt turns into the fallback. A NUL before the "=" has the same effect for the platform, because its reader ends the line there. I want both cases to become a key line with an empty value. The name is trimmed up to the earlier of the end of the line and the NUL. A line whose name is empty stays ignored.

That key still needs an offset for ProfileSetValue. I set valueBegin and valueEnd to the point just after the trimmed name, and mark the line as bare. Scan has to carry that flag through, so that ProfileSetValue can put "=" before the new value when it writes into a bare line. That gives " com \r\n" becoming " com=-5 \r\n", keeping the trailing blank after the value. With a NUL, "com\0=1" becomes "com=-5\0=1". That looks odd, but it is what the platform would then read. The other choice, appending a fresh "com=-5" line, would leave the bare line in front of it and still shadowing it, which is exactly the bug.

IsBlank covers only space, tab and CR. Adding '\v', '\f' and '\x1a' lets Trim and the value trimming agree with the platform. This is the one place that defines blanks, so every caller picks up the wider set without further change.

ProfileParseInt accumulates in int64_t and saturates at INT_MIN and INT_MAX. The platform's reader instead wraps modulo 2^32, so "2147483648" is INT_MIN and "4294967295" is -1, which callers read as an absent key. I switch to a uint32_t accumulator and let unsigned overflow wrap, which is well defined. A negative result comes from 0u - magnitude, then a cast to int32_t. The kLimit logic and the climits include go away. The cast of an out-of-range unsigned to int32_t is implementation-defined before C++20, but it is the usual two's-complement result on the compilers we target.

For UTF-16, ProfileDecode currently rejects an FE FF mark outright. I add kUtf16Be to ProfileEncoding. In the decoder, a lowByte offset selects which byte is the low one, so the surrogate checks and the odd-length check stay shared. AppendUtf16 takes the byte order, and ProfileEncode writes the matching mark. Any switch over ProfileEncoding elsewhere in the project probably needs a look for the new enumerator. The header comments for the blank set, bare key lines, integer wrapping and the decode contract also have to be rewritten.

Tests should pin down each of these. A bare line yields "" and shadows a later "com=5", and likewise a NUL before "=". VT, FF and 0x1A are trimmed around the name and the value. The wrap cases are "2147483648", "4294967296" to 0, "-2147483649" to INT_MAX, a very long negative run, and "0xFFFFFFFF" to -1. Writes go into a bare line, with and without the NUL. A big-endian file round-trips byte for byte, including a non-ASCII character. Big-endian input with a lone low surrogate or an odd length must still be refused.